Clicking the main window's picture is meant to put the maker's web-site shortcut on the desktop. Today the shortcut only ever goes to the "desktop" folder under the Windows directory. Under Wine that folder is often missing, so the write fails. When that folder does not exist, the shortcut should go to the Wine prefix user's own Desktop folder instead.

Today createDesktopShortcut takes its path from desktopShortcutPath(winPath), which always points into winPath's "desktop" folder. On a Wine prefix that folder is often absent, so the write fails and the user sees the failure box instead of the thank-you. The core already has a placement rule, placeShortcut, which takes a list of candidate desktop folders. I plan to expose that as placeDesktopShortcut in the header and not grow desktopShortcutPath with a fallback. That way the GUI and the core share one rule: winPath's desktop if it exists, else the Wine user's Desktop from wineDesktopFolders, else the last path tried. Keeping a fallback path means that when neither folder exists, the existing error box still names a concrete location.

The wrapper converts through pathToNative/pathFromNative with a fixed 4096-byte buffer. Very long paths still need a look. Tests must not pick up the host's real Wine registry. So the shortcut fixture needs a temporary prefix whose registry names no Desktop, which keeps the existing expectations exact. New cases should cover falling back to a registered Desktop folder and failing when neither folder exists.